The profile and game dialogs (choosing a user, entering a name, results, statistics, the lesson itself) open wherever the window system or a hard-coded design position puts them, not over the program's main window. On a Linux desktop this looks random, and at start-up, before the main window is shown, the dialog can land off to one side. Each of these dialogs should open centred over the main window, or over the screen while the main window is not shown yet.

Each of the five CUzivatel methods (NactiProfil, ZadejJmeno, ZobrazHodnoceni, ZobrazStatistiky, SpustHru) creates its dialog with a null owner, stores the pointer in the matching member such as UzivatelDlg or HraDlg, and calls exec(). Some forms still call move() with design coordinates taken from the old screen layout, and the rest get no placement at all. Because none of them has a parent, Qt cannot centre them over the main window. I could pass the main window as the parent, but the dialogs are meant to keep no owner, and at start-up there is no main window on screen yet. So I am adding one shared helper, Vycentruj, declared in the new Vzhled.h. It places a window in the middle of the main window, or in the middle of the screen before the main window appears. The message boxes use it as well.

In this file the call goes right after the dialog is built and, for the user picker, after the list is filled, just before exec(). That is where the helper's contract asks for it, and by then setFixedSize has been applied. The stray move() calls come out of the form constructors, otherwise they would fight the helper. Tests should check that each dialog opens centred over a visible main window, and also over the screen when no main window is shown. They run offscreen with NastavVzhled applied.